The application delegate owns most of its controllers through unique ownership, but the editing and session controllers are still raw pointers parented to the delegate as QObjects. Their accessors are also defined differently from the others, and the menu commands object lacks an out-of-line accessor alongside them. This inconsistency makes lifetime and destruction order harder to reason about, and it spreads controller headers into every file that includes the delegate. I want all of these controllers owned and exposed the same way.

In the AppDelegate constructor, editingController and sessionController are created with new and given `this` as parent, so Qt destroys them when its child cleanup runs. Blame, history, bookmark, places and file-operations controllers are already held by std::unique_ptr and built with std::make_unique. The mixed scheme means two controllers die at a different point than their siblings. Their session() and editing() accessors are probably inline in the header today, which forces the full class definitions there. I plan to convert both members to std::unique_ptr, created with std::make_unique and only the delegate reference. The connects on fontChanged, settingChanged and wrapChangedWithoutDocument then take editingController.get(). Context receivers stay `this`, so the lambdas are still torn down with the delegate.

I define session(), editing() and menus() out of line next to blame(), returning a dereferenced member. That means this file includes MenuCommands.h, and the header can hold forward declarations. I'm not introducing a shared-pointer scheme or keeping the QObject parent as well, since two owners would double-delete. The header members need updating, and the constructors of EditingController and SessionController should probably take just the delegate reference. Moving the controller headers out of the delegate header may also break other files that got DropPlan.h or EditorTextView.h through those headers, so they need direct includes.

Edge case: destruction order now follows member declaration order instead of Qt child order. Any controller that reaches into another in its destructor needs checking. A test should build and destroy the app fixture cleanly. It should also confirm that a font change still reaches the empty view, the output panel and the line ruler.